The level-code fuzz test sometimes fails on codes that are read correctly. A short body can leave squares out, and writing every square back out can exceed the square-text limit. Then the rewrite step rejects a board it should never have tried to rewrite. The test should skip those cases and still check round-trip stability for everything else.

Right now, every mutated code that LevelCode::read accepts goes through LevelCode::write with squareText(result). The test then asserts that reading it back succeeds and gives the same squares, tested flag and specialMode. The trouble is that a short body leaves squares implicit. squareText expands them, and for some fuzzed inputs the expanded text is longer than LevelCode::MAX_SQUARE_TEXT. No real board has that many entities, so writing it out is outside what the format promises. The reread assertion then fails for a reason that has nothing to do with reading being unsound.

I'll compute squareText(result) once and skip the rewrite check when its size is above MAX_SQUARE_TEXT. I'll also reuse that text for write and for the equality comparison. I'm not loosening the reread assertion, because anything at or under the bound must still round-trip exactly. The case still counts toward accepted, since the read itself was sound.